Class and header names across the program still carry a legacy C prefix and opaque names: CMainFrame, CAppWiring, CKvalitorDoc, CExam, COptions, CFormLeft and others. They are wanted as plain descriptive names, so the code reads consistently and newcomers can tell what each class is.

The entry point includes gui/CMainFrame.h. It builds a CSingleInstance, CDesktopRegistration and CTranslation, and hands them with the settings backend and clock to CAppWiring. Neighbouring types such as QtSettingsBackend, SystemClock and AppMachine already go without the prefix, so the naming is mixed. Some old names also say little: CKvalitorDoc becomes ExamDocument, CExam becomes Question, CNavigation becomes NavigationController, and the form classes get pane names. I rename rather than add aliases, since aliases would keep both spellings alive. In main itself only the include and type names change. The wiring and the Start/Finish flow stay as they are.

The rename runs through headers, forward declarations, the screenshot tour, the test helpers and the fakes. One catch: translation contexts follow the class name. Lookups like QCoreApplication::translate("CMainFrame", ...) have to become "MainFrame", and catalogs probably need regenerating. The translation test should pin the new context name. The build plus the existing tests should confirm that nothing still points at an old header.